The magic brush's region fill in the image editor paints over more than it should. When I fill a background that surrounds a block of a different colour, the block gets painted too, because everything inside the region's outline is filled, holes included. The fill should change only the pixels it actually reached, those within the tolerance of the clicked colour. Any enclosed areas of other colours should keep their colours. Clicking a lone pixel with no similar neighbours should still recolour just that pixel.

Today `FillRegion` asks the brush to select the region and then builds a `QPolygon` from the last entry of `brush.Outlines`. It keeps only points inside the image and fills that polygon with a `QPainter` path using the winding rule. It then sets each outline point to the opaque colour, because the painter's fill does not cover a polygon's own edge pixels. The trouble is that a polygon has no holes. Any island of another colour inside the outer boundary lies inside the path and gets painted. The winding rule does not help, since I only pass one outline. That is why a block sitting in a background comes out blue when I fill the background.

The brush already holds the exact answer in `brush.Mask`: the pixels the fill reached. So rather than tracing outlines and rasterising them, I walk the image row by row with `scanLine` and set every masked pixel to the opaque colour. This sidesteps holes and the edge-pixel special case, and the `QPainter`, `QPainterPath` and `QPolygon` includes can go. Adding every outline, including inner ones, to the path with odd-even fill would also work. But it keeps the rasterisation edge problems and depends on the ordering of the outlines, so it is worse than reading the mask directly.

The single-pixel case stays. When the mask is not set at `at`, the pointer's pixel is the whole region, so I set just that pixel. The early return when the selection fails or there are no outlines stays as well. The header comment should drop "and outline" and say that enclosed colours are left alone. The test should fill a background around an enclosed block and check every pixel: the block keeps its colour and everything else takes the new one.